Showing packed 4:2:2 (YUY2-style) video in the window at sizes that are not a whole step of the source is slow. For each output pixel, each row re-works out the source pair and which luma to take. These frames should convert faster at any preview size, and every pixel must stay the nearest source pixel, including rows that end in a part-group of eight.

Today the scaler keeps a plain vector of source columns, `m_columns`, and a separate `m_step`. Each `Reader` gets a raw column pointer and the step. In the gathered branch of `ReadYuv422By8`, every lane is built one at a time. It indexes `row[2*c[i]+kY]` for luma and calls `Word(row + 4*(c[i]>>1))` for the pair, then packs the lanes with `_mm_setr_epi32`. That shift-and-index work repeats on every row, although it depends only on the column. I want to work it out once, when the columns are set up. Per output column, I store the byte offset of its source pair and a mask with all bits set where it is the pair's second pixel. Both are `int32_t`, so they load straight into SSE lanes. A helper then picks first or second luma from the pair words with and/andnot.

Passing three tables and a step as separate arguments would bloat every reader. Instead I bundle them into one structure. Each reader gets it by reference, plus `first`, and indexes from there. The RGB readers only need the source columns. The pair and second tables are probably filled only when the format is packed 4:2:2, and the step keeps its meaning. The scalar tail, after the last full eight, must still be right. The test should check every pixel against the nearest source pixel at an odd size such as 355×201.